The saved-state loading code has its own private routine for turning a stored script path into a bare script name, meaning no folder and no extension, stepping over Shift-JIS double-byte characters. Other parts of the engine need the same name, and separate copies can drift apart on how they treat a trailing byte that is a backslash. There should be one shared rule that every caller uses.

Right now this file defines a `BareName` helper. It walks the path with `CharNextA`, so the second byte of a double-byte character is never taken as a separator. It remembers the position after the last backslash or slash, and it remembers the last dot, but only a dot that comes after that separator. It returns the text between the two, or up to the end if there is no dot. Both `LoadSavedFrame` and `RestoredTableSize` use it to build the script-folder path with `MakePath(PATH_SCRIPT, ...)`. This name rule belongs to the script machine, not to the save code, so I'm moving it next to `GetScriptFileName` as `Script_BareName` and declaring it in the script machine header. A second copy would be the obvious alternative, but then two copies have to get the Shift-JIS case right.

The body stays exactly as it is, so behaviour does not change. The `mbcs.h` include here probably only existed for `CharNextA`, so it can go. The script machine source then needs whatever brings `CharNextA` and `std::string` into scope, which still needs a look. Tests should cover these cases: a path with mixed separators, a dot inside a folder name but not in the file name (no extension gets cut), a name with more than one dot (only the last is cut), a path with no separator at all, and a Shift-JIS name whose second byte is 0x5C, which must stay part of the name.